When a line typed at the console is not a command, the hint that comes back says nothing useful for three common slips. Someone typing `sleep 0.2` at the prompt gets no hint at all. Someone who leaves a module name or function text unquoted, as in `freeExtension calc;`, is not told to quote it. Someone who writes `"x" invokeModule ["f", 1, 2]` is not told that the arguments belong in their own array. For each slip the hint should name the problem and, where it can, show the corrected line, so users can fix their input at once.

Today `unknownCommandHint` looks for a few near misses in order: single quotes used where double quotes belong, and a trailing `//` comment. After that it checks for brackets left open and closes them at the end of the line, before any semicolon. Anything else gets the empty string. So `sleep 1` gets nothing, and so do a bare word where a quoted string is expected and loose arguments after the function text. These lines are still unrecognised, but the user gets no hint.

Sleep is the simplest. A pause only makes sense inside a script, so the hint should say that and point to `execVM`. There is probably already a sleep parser, `matchSleep` with its `SleepMatch`. If I reuse it, `sleep 0.2` and `sleep 1;` are caught exactly as the script side would read them. I will check that it accepts both forms. I put this check after the quote and comment checks but ahead of the new mending checks, so a pause is never offered a quoted rewrite.

For bare words I would rather repair than guess. I walk the line word by word, ignoring a trailing semicolon. I skip the command words `invokeModule`, `freeExtension` and `execVM`, and any word that already holds a quote, bracket or apostrophe. I wrap each remaining candidate in turn in double quotes and keep the first result that `recognised` accepts. That way the hint can never suggest something that still fails. One side effect is wanted: `x invokeModule y` has two bare words, quoting one is not enough, so it gets no hint rather than a half fix.

For the argument array I only look at lines that contain `invokeModule` and a `[`. The function text ends at the closing quote of the first string after the bracket. A doubled `""` inside it is an escaped quote, not the end, so `["a""b", "s"]` has to be read past the `""`. A comma must follow that string. The items between the comma and the last `]` of the right-trimmed line get their own brackets, and whatever follows that `]`, such as a semicolon, is kept. If the items are empty or already start with `[`, I give up: `["f", [1], 2]` is not the plain slip and should not be rewritten. Again `recognised` has the final word.

The tests need to fix the exact hint text for each case. That means both sleep forms, a quoted first word with a bare second, `freeExtension calc;` with the semicolon kept, a bare module name before `invokeModule`, loose arguments, and the doubled-quote function text. Two cases must still get the empty string: the mixed array case and the two-bare-words case. The old expectation that `sleep 1` gets no hint has to change as well.